With the cover framing, one or two frames where the shake peaks set the zoom for the whole clip, so everything ends up cropped harder than most frames need. I want a user-set `--max-uncovered` limit (a small percent of the clip's output pixels, default 0.1, 0 meaning every frame is covered) that may be left to stretched edges at those peaks. Out-of-range values should be rejected clearly.

Today `RenderSettings` turns `max_zoom` into `FramingAmount` by dividing by a bare 4.4251166e-5 and clamping to 0..65533. The library then zooms each frame just enough to cover, up to that limit, and edge extension fills whatever is left. Nothing lets the command spend a small budget of uncovered pixels to keep a few outlier frames from driving the zoom. Any code that picks the framing frame by frame has to read the zoom limit back out of the settings. So I name the per-amount step as a shared constant and use it in both directions. `MaxZoomOf` computes 1.1 plus the amount (clamped to 0..VENDRIX_FX_ONE) times that step. I use this rather than storing `max_zoom` a second time, which could drift from what the library reads.

`UncoveredBudget` turns the option from a percent into a fraction, so 0..1 becomes 0..0.01. It returns 0 for any framing other than cover. CLI11 already range-checks the flag, but `RenderOptions` is also built directly in code, so I validate again and throw `CliError`. The check is written as a negated in-range test so that NaN is rejected too.

Callers then need to pass a framed array built with this budget to plotting and rendering, instead of passing the settings. A test should build motion with steady small shake plus two big peaks. It should take the uncovered share from the corners the library actually draws and check that the mean stays within the budget. It should also check that a zero budget covers every frame and that a non-cover framing adds no zoom.